A sound font bank that is empty or cut short, for example by an interrupted copy, should never be taken by the emulated card. Loading such a bank should fail quietly, leaving no bank marked as loaded, so the music falls back to the synth's own instruments. Asking for the size of an empty bank should fail the same way as asking about a missing file.

LoadSoundFont and GetSoundFontSize need a look to see how far they trust what they read from disk. Probably they check only that the file opens, or take the size from the file's own header, so a truncated bank can be handed to the card and SoundFontLoaded ends up set. A zero-length file probably gets a size of 0 instead of an error. The fix belongs in the loader. It should compare the real file length with what the bank claims and refuse anything that falls short. It should also count a zero-length file as absent, so GetSoundFontSize fails with the same "Can't find file" message a missing file gets. I would rather check the length up front than rely on a read error partway through, because a partial read could leave the card holding half a bank.

The test builds the cut case from the bank the build produces. It copies it into the fixture directory, resizes it to half, and beside it creates an empty file. After OpenAweManager returns 1, both LoadSoundFont calls must return 0 and SoundFontLoaded must stay 0. GetSoundFontSize on the empty file must end fatally with "Can't find file mrq3.sf2". The test needs std::ofstream, so the file now includes fstream.